The expression fuzzer checks that evaluation does not read past the end of its text and that LcmOf agrees with the step-by-step search, but it never tests DiagnoseExpression. The line editor now uses that diagnosis to tell the user why a line was not read whole. If it claims text was ignored when the evaluator actually used it, or reports a clean reading when the evaluator stopped early, the user gets a wrong explanation. I want the fuzzer to fail whenever the diagnosis and the evaluator disagree about where reading stopped, for every base and variable table the fuzzer already covers.

Today the fuzz entry point uses the first byte to pick a base and whether to pass a variable table. It copies the rest into an exactly sized buffer and evaluates it. When the top bit is set, it also compares LcmOf against LcmBySteps. Nothing checks the diagnosing reading. I want one extra check at the end of LLVMFuzzerTestOneInput, fed the same text, table, count and base.

The evaluator does not report where it stopped, so I have to judge the report by behaviour. When the report gives an ignoredFrom offset, four things must hold. The offset must lie inside the text. The prefix up to that offset must evaluate to the same value as the whole text. Diagnosing the prefix must find nothing ignored. The report's problem must not be None. I compare the two values by their bits with memcmp, because NaN results are common and == would fail on them. Texts that call the random functions would give different values on each call, so I reseed with a fixed seed before every evaluation.

When nothing is reported ignored, the problem must not be IgnoredText. If the report is fully clean, I also want evidence that the evaluator really reached the end. To get it, I wrap the text as an opening bracket, the text, a newline, a closing bracket, then "=0?" followed by a conditional. I evaluate it twice, once with "1:1" and once with "0:0". If the evaluator stops inside the text, it never reads the conditional, and the two results cannot be exactly 1 and 0. I use the digits 0 and 1 because they are numbers in every base. The newline before the bracket is probably there so that a construct running to the end of a line cannot swallow the closing bracket. That is worth confirming against the tokenizer.

The wrapper adds one level of nesting, so a clean text that already sits at the nesting limit would fail the wrapped check for the wrong reason. I therefore apply this check only when the text is shorter than kMaxNestingDepth. A text cannot nest deeper than its own length, so this bound is enough. The std::string built from the buffer stops at the first NUL, which matches what the C-string evaluator reads, so the offsets from both sides refer to the same text.

The fuzzer needs the random and reading headers, plus the harness header that provides Check. What the fuzzer should pin down is this: ignored text never changes the value, the text before it reads clean, and a clean report means the evaluator consumed everything.